Several test files each define their own global operator new and delete replacements to count heap allocations, and two sim test fixtures each carry their own copy of the 62-byte module Command helper. These copies have already drifted apart. I want one shared counter and one shared command helper, so the tests stay consistent and easier to maintain.

Right now this test file replaces operator new, new[], and the plain and sized delete forms with malloc and free. It counts calls in an anonymous-namespace atomic `allocations` and suppresses -Wmismatched-new-delete. The rm61 band engine test has nearly the same block, but it counts with ++ instead of a relaxed fetch_add. The STI test names its counter gAllocations and does not replace the array forms at all. So each binary gets slightly different replacement functions. Because they are global replacements, each one also has to sit in exactly one translation unit per test binary.

I will move the counter and the replacements into one shared header under measure/tests, with the counter exposed as test_support::allocations. Here a using-declaration keeps the existing `allocations` uses compiling unchanged. The STI test refers to the qualified name. The shared definitions probably need to be inline or placed in a single linked source to avoid duplicate definitions, and the build rules likely need a look. The sim fixtures' duplicated Command helper moves to a shared sim::testing function in the same spirit. The existing "allocates nothing" tests, such as StiDetect.ProcessAllocatesNothing, should keep passing against the shared counter.